When the remittance report options list invoices and stamp them as paid, the charge date is never checked. A date before the mandate signing date, a missing date, or a past date goes straight in as the payment date. The generated file already refuses or asks about these dates. Listings that stamp should apply the same rule, with messages that speak of listing invoices rather than generating a file.

Today `RechazoFechaCargo` takes only the date. It always prefixes `kNoGenerado`, so its refusal text speaks of a file not being generated. Only the file path calls it, together with the past-date question `PreguntaFechaPasada`. The report path stamps the listed invoices with `p.FechaCargo` and does no check at all. I want one rule for every run that stamps the date. So I give `RechazoFechaCargo` a `fichero` flag that defaults to true. With the flag true it keeps the file wording. With it false it prefixes "No se han listado las facturas. " instead. The rule itself, the invalid-date test and `>= kFechaMandatos`, stays the same. The default leaves existing callers and their messages as they are.

The header comment has to say what the flag means. The question text needs the same split, and the report must run the check before listing, so that a refusal leaves nothing listed or stamped. Tests should cover three things. An invalid date and a date before 31/10/2009 must give the listing wording when `fichero` is false. 31/10/2009 itself must be accepted. The file messages must not change.